Today, blank text such as "   " or a tab in a number position (person id, code, id) is quietly written as null. The wanted behaviour is to refuse it with a type mismatch, like any other non-number. A stray blank should never turn into a null person or code.

Right now the Number piece of StatementBuilder treats text as empty when it holds nothing but spaces and tabs. That text is spliced as nothing, and the null rewrite later turns it into null. The check for missing recipients and senders, IsNoNumber, uses the same blank test, so blank text there shows up as a missing value (kErrInvalidCall) and not as a bad number. Blank text does not read as a number, so it should go through NumberText and be refused with a type mismatch. Only Empty, Null and the exact empty string should be spliced as nothing. I will narrow both checks to empty(). Keeping IsNoNumber in step with the builder matters, because otherwise the two would disagree about what counts as missing.

The header comment has to be updated too. It should list the empty text among the values spliced as nothing and blank text among the refused ones. " 42 " still has to pass, since blanks around a number stay allowed. In the tests I will move "   " from the accepted cases to the refused ones and add "\t". At the plan and message level I will check that AddData and UpdateData throw on blank person or code values and run nothing. In the message tests, the error those cases expect changes from kErrInvalidCall to kErrTypeMismatch.